Snapshot read errors always get a line and column attached, even when the failure has nothing to do with a place in the input, such as running out of memory. Such failures should report a plain message. Callers that already hold padded input should also be able to read a snapshot without an extra copy.

Today read_snapshot takes a std::string_view, hands it to read_json_document, and on failure always appends line_column_suffix(json, offset) to the message. A failure that is not tied to a spot in the document, like an allocation failure, still gets a position it does not have. The failure record now carries a positioned flag, and the tests expect "out of memory" with positioned false. So I check that flag and only add the suffix when it is set. The reader probably wants simdjson's padded input, so I make the main overload take a simdjson::padded_string_view and turn it into a plain string_view only for the line and column math.

I keep the string_view overload so existing callers and the tests still compile. It builds a padded_string from the view and forwards to the new overload. That copy can fail to allocate, so a null data() also returns "out of memory" with no position. Tests should check that whole-input failures like MEMALLOC come back with no suffix, and that positioned errors keep their "at line N column M" text.